The picture model source defines its code at global scope and relies on `using namespace tolva;`, so definitions can land outside the model namespace where their declarations live. All definitions in the file should belong to `tolva::model`, with picture behaviour and messages unchanged.

Right now the file opens with `using namespace tolva;` and then defines everything at global scope. Member functions such as `PictureBudget::Share::release()` and `TolvaBitMap::SetPixelIndex` name their classes without any namespace qualifier. Only `PictureLoadFailure` is spelled out as `tolva::model::PictureLoadFailure`. Any other free function or helper in the file probably ends up in the global namespace rather than in `tolva::model`. That risks link errors against the header declarations and leaks names into global scope. Qualifying each definition one at a time would keep the mix fragile. Opening `namespace tolva::model` right after the using-directive and closing it at the end of the file fixes this in one place. The explicit qualifier on `PictureLoadFailure` can then be dropped.

Inside `tolva::model`, names like `fs::sizeLimit`, `fs::readProblem` and `gfx::kMaxSide` should still resolve through the enclosing `tolva` namespace. I still need to check that no `tolva::model` name shadows them. File-local helpers also move into the model namespace, so I need to check that none of them clashes with names declared there. The text of the load-failure message stays the same. A test should call `tolva::model::PictureLoadFailure` on a path that fails to load and check that the message names the path and the `kMaxSide` limit. The full build must also link cleanly.